When a stereo shot is exported to a format that holds only one camera, the secondary camera's tracks go out as ordinary tracks whose names carry the secondary-camera suffix, and nothing tells the user. The save should say so, with how many tracks were affected and the suffix used, so nobody mistakes the result for a single-camera solve.

Today exportTable writes the rows, then sets result.rows and result.tracks and returns, with no word about cameras. Since the PFTrack reader now turns a "Secondary" block into a track named with secondaryCameraSuffix(), a table can hold both cameras. A format whose Format::cameras is set, such as PFTrack v5, writes them back as camera blocks. Any other format just writes the suffixed names. I am not refusing or dropping those rows, because the import side already lets the user choose a camera. Here I only want a note in result.notes. I add it only when the format lacks cameras and result.ok(), so a failed save carries no misleading note.

To count, I walk the export rows in order and skip a row whose name equals the previous one, cheaply via isSharedWith before the string compare. I gather the secondary names from isSecondaryCameraTrack in a QSet, so a name that shows up in separate runs counts once. The rows list may also hold rows the sink left out, which probably needs a look. Tests should cover three cases: a camera-less export with one note and the right count and format name, no note for a format with cameras, and no note for a failed save.